When a sync job throws something that does not derive from std::exception, the Zentrovia service's timer cycle does not handle it. The error leaves the cycle handler and reaches whatever runs the timer callback, which can probably bring the service down. A failure like this should be treated like any other unexpected error: reported on stderr, with the cycle ending as a failed job. Other errors already get this treatment, and the service should keep running for the next cycle. The formatting of the job dispatch code should also be made consistent.

Today `ZentroviaTimerTimer` wraps the connection check and the job dispatch in one try block. `NextJob` picks one of `VerificaReenvio`, `AtualizaPromo`, `FechamentoCaixaZentrovia` or `EnviarVendasZentrovia`. After that job runs, the handler clears `FCooldownUntil` and rearms the timer with `kIntervalAfterJob`. The last handler catches `std::exception`, writes "SrvZentrovia: " plus `what()` to `std::cerr`, and returns `CycleOutcome::JobFailed`. Its comment says the cycle goes on. Anything thrown that is not a `std::exception` gets past every handler. The timer lambda set in the constructor calls `ZentroviaTimerTimer()` and ignores its result. So an escaped exception goes into the timer's dispatch code, and I still need to check what that code does with it. Most likely the process terminates.

This matters more now because the movements job is getting `PreparaDocumentoVenda` and `MontaDocumentoVenda`. The header comment says the preparing statements run unguarded, so whatever they throw reaches this cycle handler. I can't promise that everything they or the database layer throw derives from `std::exception`. I could wrap each job or each statement separately, but a single catch-all at the cycle boundary covers every job. It also keeps the outcome contract in one place. So I'll add a `catch (...)` after the `std::exception` handler. It writes a fixed "unknown error in the sync cycle" line to stderr and returns `JobFailed`, the same as the branch above it. No message text is available in this case, so a fixed line is the only option.

There is one edge case. When a job throws, the clearing of `FCooldownUntil` and the `Rearm` call are skipped on both catch paths. That is the current behaviour for `std::exception`, so the new path does not change how the timer gets rearmed. I'll also put each switch case in both `JobName` and the dispatch on separate lines, split the long literal in `IsNameResolutionFailure`, and keep its text byte for byte.

A test should use a fake timer and a job that throws a non-`std::exception` value, such as an int. It should check that `ZentroviaTimerTimer` returns `JobFailed`, that nothing propagates out, and that the fixed message appears on stderr. A second test should confirm that a thrown `std::runtime_error` still prints its `what()` text.